The humidity ratio can be shown per mass or in grams per kilogram (grains per pound in IP), but the main window does not keep that choice across sessions. It also does not let the units menu change it or show it when units change. Users should get a persistent, menu-driven humidity ratio display that follows unit changes.

Today the MainWindow constructor restores the unit system from StoredUnits, stores it in scene_.units and projectUnits_, and selects it in unitsMenu_. WireEvents connects unitsMenu_'s unitsChosen to SetUnits. Nothing in the window restores, selects or reacts to the humidity ratio mode, the HumidityRatioShown enum that the points table uses for its AH column label and values. So I load the stored mode into a humidityRatio_ member right after the units, select it in unitsMenu_, and connect the menu's humidityRatioChosen signal to a SetHumidityRatio slot. That slot should probably persist the choice the way units are persisted.

The unit text depends on both values. "g/kg DA" becomes "grains/lb DA" when switching to IP, so I connect the window's unitsChanged signal to ShowHumidityRatio to refresh the display when units change. Reusing that signal keeps SetUnits itself alone. The helper is renamed HumidityRatioUnitText, which frees the old name and makes its string result clear. I rename its call in the points table too. Tests should pin the restored selection at startup, that a menu choice is stored, and that the AH column label changes with units.